The about window treats a click on its background and its close box the same way: both just hide it, and it keeps its texts for next time. It should behave like the program it mirrors. The close box only hides it. A background click unloads it, so the next opening shows a fresh window with its design-time texts until the language is applied again.

Right now FrmAbout's mousePressEvent puts the window away, and the same object is kept and shown again with whatever language texts were last applied. The header comment promises exactly that. What is wanted is two different outcomes: the close box hides, and a background click unloads. After an unload, the owner has to make a new FrmAbout. That window shows its design-time title "KT-913 RadioSoft" and the Chinese version string until setLanguage runs again.

I could have the dialog delete itself, but then the owner would hold a dangling pointer. So the dialog only records the unload in a private m_unloaded flag, exposed through wasUnloaded(). The owner, probably the main window's frmAbout() accessor or the MNAbout handler, then checks it and builds a replacement. That code still needs a look. The test should pin down three things: close() keeps the texts, a background click leaves it not visible, and the new window carries the design-time texts until setLanguage(English) restores "English edition V2.20".